Reading OBJ files on the chunked, multi-range path drops information. Objects, polylines and points are not carried through, and the smoothing group in force is lost whenever a chunk starts after an "s" statement in an earlier chunk or range. Also, when any optional material library is missing, every usemtl falls back to "default", even when another library that was read defines the material. The chunked read should give the same model as a one-pass read: correct object, line-segment and point counts and positions, a smoothing group on every triangle, and usemtl resolved against whatever libraries were read.

The merge step in `mergeRanges` walks the ranges in file order and keeps a running `base` of four counts: vertices, normals, texcoords and triangles. `appendPlan` uses it to turn each chunk's range-local starting counts into absolute ones, and the model totals come from it at the end. The counting stage now also tallies objects, line segments and points, and each chunk records the group its last "s" gives (`lastSmoothing`, `smoothingSet`). None of that reaches the plan yet, so the fill stage has no absolute positions for these entries and no starting smoothing group per chunk.

I'll widen `base` to seven entries and add the objects, lines and points in the same order the fields are declared. The range-local `objects`/`lines`/`points` get offset in `appendPlan` the same way vertices are. The per-range totals feed `base`, and in the end `model->numobjects`, `numlines` and `numpoints`. `lastSmoothing` and `smoothingSet` are copied into the merged chunk unchanged, because they are per-chunk facts and not offsets. `plan->smoothing` becomes the OR over ranges. It is only set when some "s" names a nonzero group, so "s 0" or "s off" alone still leaves the per-triangle smoothing table out. That is probably what the fill relies on when it checks `m->smoothing`.

For smoothing I reuse `planChunkMaterials` instead of writing a second pass. It already carries the material in force from chunk to chunk. The smoothing group works the same way: a chunk's starting group is the one set by the last "s" in any earlier chunk, and a chunk with no "s" passes it along. Order matters here. I assign `c.smoothing` first and only then update the running value from `lastSmoothing`, which mirrors how `material` is handled. The update must also come before the `continue` for chunks without a usemtl, or a chunk with an "s" but no usemtl would lose its group.

The material fallback also changes. With `mtllib` now taking several names, one missing optional library should not wipe out materials from the others. So I drop the `libraryMissing` short-circuit and let `lookupMaterial` decide. An unknown name still gives 0 ("default"), and the header now says the missing library only makes that silent. Whether the fill-side `unknownMaterial` warning respects `libraryMissing` still needs a look.

Tests should split one file into several ranges and compare against a one-pass read. The file should have "s" statements that straddle chunk boundaries, including a chunk with "s" but no usemtl. It should also have "l" lines with two and more references (segments are references minus one), "p" lines with several points, and "o" statements spread across ranges. One case should contain only "s 0", to check that no smoothing table is made. Another should name two libraries, one missing and one present, and check that usemtl still resolves to the present library's materials.